When a help export is stopped, whether from the progress window's Stop, from the window closing, or from the answer to a running script's question, the Messages pane reports it as a failure. A stop between pages prints "The help export was stopped" and then also "Fail to compile the CHM". A stop while chmcmd compiles prints "chmcmd failed on … : it was stopped" followed by "Fail to compile the CHM". A stop is something the user chose, not an error. Messages should say only that the export was stopped, with no failure lines.

Today a stop unwinds through the same failure path as a real error. Between pages, the export logs that it was stopped and then still falls through to the generic "Fail to compile the CHM". While compiling, the killed chmcmd is reported as if the compile had failed with cause "it was stopped", and the generic failure line follows it. The cleanup itself already works: chmcmd and its children end, and no work folder or compiled file stays. So what needs fixing is the reporting. I'll have the stop case recognised wherever the export ends early, and have it log "The help export was stopped" once and skip every failure message. I won't try to filter those lines out afterwards.

Where chmcmd is killed, the compile step has to tell a stop apart from a nonzero exit or a crash. A stop should log the stop line and nothing else; a real compile failure keeps its cause and the "Fail to compile the CHM" line. The existing tests that pin the failure wording (a failed compile says why) still have to pass.

The tests should pin the full message list, not just the tail. For a stop at "Class4" between pages, the list ends at Class4 and the stop line. For a stop during compiling, it is Class1, "Start compiling CHM", the chmcmd output, then the stop line. The script-host test must also expect "The help export was stopped" just before "Script stopped by the user", with the chmcmd failure lines gone. The file's header comment should mention that Messages reports the stop and nothing of a failure.